In the export length field, a duration typed as "1:30" or "1 :30" comes out as 10 minutes and more, because a minute digit followed by a space reads as 10. The field should read input as typed, so exports get the length the user asked for.

Right now ParseDurationText treats the minutes part as a fixed two-character slot. A "1 " in that slot comes out as 10, so "1 :  " gives 600 seconds. Someone typing "1:30" or "1 :30" expects a minute and a half. Instead the field jumps to ten minutes and beyond. The cause is that spaces after a digit are read as zero padding. I want minutes and seconds read from whatever digits sit on each side of the colon, ignoring spaces. A leading zero should be fine, as in "01:30". A partial entry should still mean something: "7" with no colon is seven minutes, "12:3" is twelve minutes three seconds, and ":45" is just seconds. A blank "  :  " should still be 0. "99:59" should stay the top value.

The test needs to pin down the old bad case, "1 :30", as 90 seconds. It should cover each partial shape, the leading zero, and a single-digit "1: 5". It should also check that the arrow steps around each of these give the padded output text. Whatever builds the arrow text from the seconds probably stays as it is, but I still need to check that it pads single digits with a space as the expected strings assume.